When the model hub stops answering, the `models search`, `models files` and `models download` commands wait with no end. This happens whether the hub never replies, stops after sending its headers, or stops partway through a file. A user behind a flaky connection gets a hung terminal and no clue why. Each command should give up after a fixed period of silence. It should exit with status 1 and an error that names the host and port and how long it waited. An interrupted download must leave nothing in the models directory.

Nothing I can find in the hub transport bounds the wait for data, so a peer that goes quiet keeps the command blocked for good. I want a bound on silence, not on total time. A large download that keeps sending bytes must never be cut off, while one that stalls must be. The error keeps the prefix each command already uses, such as "GET HuggingFace search:", "parse HuggingFace tree:" or "tải <url>:". After that prefix comes one shared message: "không nhận được dữ liệu từ host:port trong N s". The user then sees which step stalled, which host it was and how long the program waited.

A test cannot wait for the shipped bound, so the test program needs a way to lower it. I set `ORVANE_TEST_WAIT_SECONDS` to 2 in the environment, next to `with_test_hub`. The fake hub has to stall in three ways. The search route is fully silent. The tree route sends its head and then holds the connection open with no body (`send_only` 0, `hold_open`). The download route sends 500 of its 1000 bytes and then holds. For each command the test checks exit status 1 and the exact stderr text. It also checks that the elapsed time is at least two seconds and under three, so the bound is neither skipped nor badly overshot. At the end the models directory must be absent or empty, because a half-written file is worse than none.

The same stop path serves the TUI browser. Today a call the user abandons with Esc still reports a "cancelled" failure, and the app needs the `hub_cancelled` flag so that this failure does not count as its own error. I plan to have `hub_operation_main` drop a failure when a stop was requested, while still delivering anything the call achieved before the stop. Esc then clears `browser.busy` at once, so reopening the browser starts a new search immediately, and the flag can go. The browser and hub-call tests need updating to match. The stopped download test should now expect no event at all.